When a thread ends through forced unwinding (for example POSIX thread cancellation or thread exit) while it is inside one of our catch-all handlers, the handler swallows the unwind and the process probably aborts. Every catch-all in the extension should let thread teardown pass through untouched.

Every boundary that turns C++ failures into Python errors ends in a bare catch (...). This includes exec_guarded and create_guarded in the module entry, guarded and call_nogil, prop_get and prop_set, and the rethrow helpers such as std_mapping_of and report_std. Such a clause also catches the special unwind object that thread cancellation uses. Converting it into a Python error, or returning normally, probably ends in a runtime abort. I add one shared macro, PELKORA_LET_THREAD_END, in a new core/unwind.h header and put it in front of each catch (...), so the rule sits in one place instead of in scattered platform checks.

The handlers that already rethrow, take and init_view, get the macro too, for consistency. On this path the cleanup in exec_guarded, which clears startup().module, is skipped, so I need to check that skipping it is acceptable. A test should have a guarded call end its thread and check that the thread finishes while the process keeps running.